The hosts-file lock is moving into a private namespace on Windows Vista and later, limited to the Administrators group, with the current mutex names kept as the fallback. The test fake that stands in for system functions cannot exercise that path. Under Wine 8, CreateBoundaryDescriptorW returns null, so tests only ever see the fallback. Tests need to see Windows as an administrator would, make any single step fail, hide the namespace functions as on a pre-Vista system, and inspect the calls made and the DACL the namespace gets.

The fake already intercepts CreateMutexA, GetProcAddress, ReplaceFileA and MoveFileEx. It keeps the real functions in its System struct. Tests shape the environment through public switches such as withoutReplaceFile, which makes GetProcAddress fail to find ReplaceFileA. The namespace functions are only reached through GetProcAddress, since they do not exist before Vista. That makes GetProcAddress the natural place to catch them.

I want every look-up of the six namespace functions caught and every call recorded with a short readable line, such as "CreateBoundaryDescriptorW netprep" or "AddSIDToBoundaryDescriptor S-1-5-32-544". Tests can then check the order of steps on any host. Without privateNamespaces set, the calls pass through to Wine's own functions, so the existing fallback behaviour stays under test. With it set, each step succeeds by default. A per-step std::function lets a test make one step fail or answer differently, for example creation failing so the library falls back to opening. That is finer than more booleans, and it follows the pattern the System pointers already set.

I am generalising missing functions into a withoutFunctions list of names rather than adding one flag per function. I am keeping withoutReplaceFile so current tests keep working. The real functions as GetProcAddress found them go into System, so a test or the fake can still reach them. The DACL the namespace was created with is flattened into strings of type, SID and access mask in hex. A test can then check that only the intended groups are granted access without walking ACL structures.

The awkward part is the mutex itself. Wine cannot create a name under the namespace alias, so a mutex named "netprep\HostsFileEdit" must be created under another real name. PrivateMutexSystemName gives tests that name, so they can hold or probe the lock from outside. The fake handles for the boundary and namespace must also survive DeleteBoundaryDescriptor and ClosePrivateNamespace without reaching the real functions.

Tests should pin down these cases:
- the full success sequence and the resulting DACL;
- fallback to the old names when the boundary descriptor is null, when the functions are missing, or when the caller is not an administrator;
- create failing and open then being tried;
- the namespace being closed when the lock is released.